Under a real window manager, the main window loses its place across maximised sessions. When a session ends maximised, the stored normal position should be the one the window had before it was maximised. That should hold whether the window started maximised or was maximised from the title bar, and whether it was closed with Alt+F4 or with File > Exit. Repeated sessions must not drift, a normal start must put the frame back at that corner, and a manager restore must return it there. Placed dialogs beside a main window in the screen's corner, or beside a maximised one, must keep their whole frame inside the work area.

Today the openbox fixture starts the manager and waits only until `NKWindowManagerRunning` reports it. The existing tests check framing, and F11 full screen with Esc putting the frame back. Nothing exercises maximising through the manager itself, closing through it, or dialog placement against a real frame. I want tests that pin down the placement bugs before and after the fix in the main window and window utilities.

The cause is probably how the normal rectangle is taken. Qt's normal geometry holds the frame's corner for a window maximised before it showed, but the client's corner for one the manager maximised. A maximised frame also sits differently around its client area than a normal one. So the stored corner shifts by the frame extents, and it can shift again each session. The fix elsewhere remembers the frame corner and client size only while the window is really normal, judged by both Qt's state and `_NET_WM_STATE`, and it rereads them when `_NET_FRAME_EXTENTS` changes. For dialogs, the estimated frame gets replaced by the real one once the manager has framed the dialog, and that real frame is then pulled inside the work area. The tests should check outcomes only, not these mechanics.

To drive the manager the way a user does, I send client messages to the root window with source indication 2. `_NET_WM_STATE` with the two maximised atoms stands in for the title-bar double click, and `_NET_CLOSE_WINDOW` stands in for Alt+F4. Simulating clicks on the decoration would be brittle. Waiting for "maximised" needs three things together: both state atoms present, `isMaximized()` true, and the X frame equal to the work area. I deliberately do not ask Qt for its frame, because Qt learns new extents only on the next move. `XA_CARDINAL` needs `<X11/Xatom.h>`, and the dialog test needs the placed-dialog and window-utils headers.

There is a startup race to handle as well. Openbox names its check window before its loop runs, so a window mapped in that gap can sit unframed until some other event wakes openbox. That would make tests flaky in a way no fixed sleep cures. So in setup I map a small probe window and keep appending an empty property on the root window as a wake-up until the probe's frame grows taller than the probe. Then I delete the property and the probe, which keeps the root window's properties as the teardown expects.

For the session test I use four cases. Two start maximised and are closed by the manager, one of them at y=5, near the top where pulling or clamping could move it. One is maximised by the manager and ends with File > Exit, and one is maximised by the manager and closed by it. Each case runs three sessions in a row to expose drift, and each session must store the same iX, iY and `bMaximized` = 1. After that, a normal start must frame the window at that corner. Maximising and then restoring through the manager must bring back the same frame, and ending the session there must store that corner with `bMaximized` = 0.

For dialogs I move the main frame flush into the work area's bottom-right corner, or maximise it, and then place a 300 by 400 tool dialog at `NK_PLACE_RIGHT_TOP` or `NK_PLACE_BOTTOM_RIGHT`. Once it is framed, the whole frame must lie inside the work area with its right edge on the work area's right edge. For the bottom-right anchor, its bottom must also sit on the work area's bottom.